When a part is turned with the property toolbar's orientation buttons, the wires that follow it can end up drawn across the middle of another net's lead. Drawn there, a wire looks joined to that lead when it is not, which misleads pupils. A drag that would do this is already refused, and a turn should be treated the same way. The turn should be refused outright: the part keeps its orientation and place, the wiring stays exactly as it was, and the part stays selected with its settings shown. The status bar should explain why, and no message box should appear. A UI test should cover this.

The test fixture already has one test that turns a part with the toolbar: a part laid with a lead across a wire is not put down there. It finds the orientation button through a local lambda that looks up the action named "prop" plus kFirstTurn plus the code and asks the control bar for its widget. A second lambda selects the part alone by clicking empty canvas near the bottom-right corner and then clicking the part's centre. The new test needs both helpers, so I'm moving them onto the fixture as TurnButton and SelectAlone. The old test keeps its lambda names, now as thin wrappers, so its body does not change.

On the controller side, a run led back to a pin used to be checked only for joining another net, and that check was skipped for turns because of the `!turned` guard. Only drags could be refused. Those refusals are now recorded in m_runsRefused, with separate reasons for joining nets and for a run over a lead. LayFollowingWires records the plain wire pieces before laying the runs and afterwards asks whether a new run lies over a lead. For a turn, Reorient is expected to give the edit up and report string 62207. I still need to check that Reorient restores the part's rectangle and orientation, reselects it, and shows the message on the status bar rather than in a message box.

The scenario is a battery (resource 32943) turned on its side with orientation 7. A wire is dragged from its right-hand pin to a point 11 right of the box's left edge and 20 above its top, so it sits above the top-left corner. The right-hand pin is whichever end has the larger x. When the battery is stood upright again, the only run back to that pin would pass over the middle of the top lead, which belongs to the other terminal's net. That exercises the new refusal and not the nets-join one. If the geometry actually lands on the joining-nets path instead, the status check will fail and show it, because the expected string is 62207.

A refused turn reads the design in again, so the pointer to the battery can go stale. The test therefore finds the battery again by runtime class after each turn, and does the same after the first turn in case it also reloads. It records the wire pieces as end pairs before the second turn and checks afterward that they are identical. It also checks that the battery's rect and orientation are unchanged and that the pin is still joined.

Beyond the status text, the test should check that Bar()->Part() is the battery, which proves it stays selected with its settings shown. It should also check that CheckDesign is clean and that editcheck::CrossingNotShown over all wires is empty. CrossingNotShown now takes the before-pieces into account for moved and turned parts, but here I call it on the whole design. After a refusal nothing new should have been laid, so it should find nothing. Finally, m_messages.shown must be empty, so no message-box "pin left unjoined" leaks out. The earlier LayFollowingRuns change suppresses that message only when m_runsRefused is already set as LayFollowingRuns ends, and the over-lead reason is set afterwards in LayFollowingWires.

I'm also taking a screenshot for visual review, and I'm guarding the first turn with ASSERTs: the button exists, the orientation actually became 7, and the design is clean before the refused turn. That way a failure in the setup is not mistaken for a failure of the refusal itself.